Creating a group on the mixing System takes a name argument that is only copied onto the new group, and callers are made to supply one. Group creation should take only the output pointer and should no longer require or store a name, so the interface is simpler.

Right now System::create_group takes a const char* name plus the out-pointer. It builds a Group with make_unique, copies the name in, or an empty string if name is null, then takes mutex_ and pushes the group onto groups_. I want to drop the name parameter and build the Group straight inside push_back, while still holding the lock. The null check on group and the FMOD_ERR_INVALID_PARAM return stay the same, and so does handing back groups_.back().get(). I'm also adding an explicit #include <string>, probably for other string use in this file, since nothing here needs it anymore.

Other things have to change too. The declaration in the header needs the new signature. Every caller passing a name needs updating. I also have to check whether Group::name is still read anywhere; if it isn't, the member should probably go. A test should check that a null out-pointer still returns FMOD_ERR_INVALID_PARAM, and that repeated creates return distinct, valid groups that the system tracks.